Users cannot choose which HTTP version requests use. Today the engine always takes libcurl's default, so there is no way to force HTTP/1.1 against a server that mishandles HTTP/2, or to ask for HTTP/2 on purpose. Users also cannot say whether the proxy environment variables (http_proxy, https_proxy, no_proxy) apply when no proxy is set in preferences. Add both choices to the preferences. They should be stored with everything else and reach the engine at once. A settings file written before this change should still read as Auto, using the system's proxy.

Settings::catalogue lists every stored key. Settings::networkSettings builds the NetworkSettings the engine receives. It already maps a stored proxy type string onto an enum by its index in a fixed list, and std::max(0, …) sends unknown strings to the first entry. I use the same pattern for the HTTP version: stored as "auto", "http1.1" or "http2", indexed into HttpVersion, with anything unknown, such as "http3", falling back to automatic. Storing readable strings rather than raw enum numbers keeps the file legible and matches how proxyType already works. The proxy flag is a plain boolean and goes straight into ProxySettings.useSystem.

Two catalogue entries are new, so the count the settings test expects goes from 26 to 28. The new defaults have to be Auto and true, so a file that lacks both keys behaves as described above. That means the key defaults and the struct defaults (useSystem = true, httpVersion = automatic) must agree. The network-preference check also needs both key names, or changing them would not reach the engine. The engine sets CURLOPT_HTTP_VERSION only for the two explicit choices and leaves libcurl's default alone for automatic. When useSystem is off it has to stop libcurl reading the environment. The proxy tab shows the system toggle only while no manual proxy is enabled, because with a manual proxy the choice does not matter.

The tests should check several things. A fresh store yields automatic and useSystem true. Each stored string maps to its version, and an unknown string falls back to automatic. Setting the proxy flag to false carries through. The preferences test should pick each version with the keyboard and see "h2c" in the Upgrade offer only when HTTP/2 is chosen.